When VeImg_CompressImage recompresses the clipboard picture in place, the result ignores the depth asked for in the compression settings. Asking for DEPTH=2 should give a 2-bit picture, and asking for 8-bit grey should give that too. VeImg_ImageInfo should then report the requested depth. With no depth given, a grey picture should keep its own depth.

In compress_image, the in-place path compresses the picture and then wraps it back into a PICT through write_pict. It passes only the compressed data, the horizontal and vertical resolution from job.description, and the output vector pict. Nothing about settings.depth gets through, so the written picture carries whatever depth write_pict picks by default. The existing test only checked width and height, which is why this never showed. My plan is to pass the dither mode and settings.depth explicitly into write_pict, so the PICT's header matches what the codec was asked for. That beats patching the depth afterwards, because write_pict already builds the header. I still need to check how write_pict maps a depth code onto the picture it emits.

The test should pin three cases. First, DEPTH=2 gives "DEPTH=2" in the info line. Second, PNG with DEPTH=40, which is probably the 8-bit grey code, comes back as DEPTH=8. Third, a JPEG recompression of that grey clipboard picture with no depth in the settings keeps DEPTH=8. The third case guards the default: when no depth is requested, the settings' default should follow the source picture, not some fixed value.